The statement-syntax tests confirm that a 32-character variable name is rejected with "Variable name too long". They never show that a name of 31 characters is still accepted and read correctly. An off-by-one in the length check could therefore pass unnoticed. The accepted boundary needs to be pinned down.

In the ErrorsOfTheStatementAutomaton test, the fixture's fails helper drives a long name through the parser: 32 'v' characters followed by " = 2". The test expects the "Variable name too long" message. That only proves the limit is at or below 32. If the comparison in the name check were tightened by one, nothing here would catch it, and users with names at the exact maximum would see a spurious error.

So I want the other side of the boundary in the same test. Just before the failing case, I'll parse 31 'w' characters followed by " = 2" with the parses helper. Then ints on that same name should return a vector holding 2. This checks two things: the name is accepted, and it is kept whole rather than cut short, since the lookup uses the full 31-character key. A short comment will note that 31 is the most a name may have. No production code needs to change; this only pins the existing limit.